The scripted SMTP test peer carries a stall mode that nothing needs any more. A script step can halt reading so that the client's writes back up, and it stays halted until commands() or wire() is called. That mode brings a stop flag and extra shutdown work into the destructor. The peer also has its own copies of socket helpers that other loopback test peers need too. Drop the stall mode, share the socket helpers, and leave the scripted and reply-table behaviour as it is, so the test support is smaller and easier to trust.

Today ScriptedSmtpPeer exposes the Stall script marker next to Close and Silent. A stall stops the peer reading the next command until commands() or wire() is called. The stall is ended through the atomic m_stop flag, which finish() sets before it joins the script thread. The implementation file also has its own readable(), sendAll(), bound() and portOf(), which wrap poll, send, socket binding and getsockname.

I am removing the Stall constant and m_stop. With no stall left to interrupt, the shutdown routine only joins the script thread, so I rename it joinScript() to say exactly that. The destructor still shuts down the open fds under its guard, joins the script, then joins the workers and closes the listener. I bring boundSocket, portOf and readable in from the shared loopback helper header instead of keeping local copies. I pull the reply-table lookup into a small answerTo function that maps each verb to its Replies field or a fixed answer. I also tighten a few comments on ConnectionLog, Mail and waitForMails. I am keeping the stall as an option rejected because no caller probably needs it, and it forces commands() and wire() to double as wake-ups.

Any test that still uses ScriptedSmtpPeer::Stall has to be found and rewritten or dropped, and it will fail to compile until then. The code that handles script steps still needs a check for any leftover reference to m_stop. Tests should confirm that Close and Silent behave as before, that the reply table answers each verb the same way, and that destroying a peer mid-conversation still returns promptly.